Procedures can only take readings the operator types in. A procedure should also be able to name the oscilloscope under test, read it over its remote interface, and log those exchanges. While it waits on the unit, the windows, Abort included, must keep answering.

The Bench interface today covers only the calibrator-side actions: applying amplitude, frequency and period, and clicking a button of the main window. The runner has no way to reach the command log, no wait that keeps the interface alive, and no place to look for the shipped drivers. Automatic reading needs all three. I am adding them as virtuals with working defaults rather than pure virtuals. That way existing benches, probably including test fakes, keep compiling, and a headless run still works: no log, a plain QThread::msleep, and an empty driver folder that means "drivers" beside the program.

The main window's bench overrides them. Its wait sleeps in short slices and processes events between slices, so Abort gets through. The wait with zero or a negative duration must not sleep. A test should check that the default commandLog() is null and that wait(0) returns at once. I need a forward declaration of CommandLog here, and the QThread include.